The file-table record is moving to a fixed, packed byte layout, and the fork tests in this file no longer build against it. They pass record fields such as `dataUsers`, `dataState` and `resRef` straight into the gtest comparison macros, and those macros bind their arguments by reference. The fork state may also now be kept as a plain integer rather than as a `ForkState`. The tests should compile again and keep checking exactly what they check today: user counts, open and closed fork states, and the reset resource reference after the last release.

Today the fork tests read fields of the file record directly inside `EXPECT_EQ`. Examples are `record(id).dataUsers` against 2 or 0, `record(id).dataState` against `ForkState::open` or `ForkState::closed`, and `record(id).resRef` against -1. `EXPECT_EQ` takes both operands as const references. With the record packed, those members are probably not aligned, so the compiler refuses to bind a reference to them, or at best the reference would be to a misaligned object. The sibling tests for the file table and for relinking hit the same thing on `dataRef`, `offline` and `hasOfflineInfo`. The interpret-footage test hits it on a `TDB` inside the record, where `same` now takes its arguments by value.

The lightest fix is a unary plus on each integer field. It yields a promoted temporary, so gtest binds to a copy rather than to the packed member, and -1 or 0 still compare correctly against the int literals. The state field is probably stored as a raw integer now, so a unary plus would compare a number against a scoped enum and fail. For that field I cast the value back with `static_cast<ForkState>` instead, which keeps the comparison in terms of the enum and keeps the failure output readable. I could copy every field into a named local first, or give the record accessors, but that means more churn in the tests than this needs. Plain assignments such as `record(bad).offline = 1` bind no reference and can stay as they are.

Nothing about behaviour should move. The tests must still pin the same facts. Two opens share one reference and a user count of 2. Releasing past zero leaves the count at 0 and the fork open. After the idle threshold, `CloseUp` closes it. A small budget closes idle forks a and b. The last resource release followed by `CloseUp(0)` resets `resRef` to -1. Other tests that read packed record fields probably need the same treatment and still want a look.